The simulated light path only knows the excitation and emission wavelengths, the slits and the shutter. It cannot represent the polarisers, so an anisotropy measurement has nothing to simulate against. The path should carry each polariser's angle while that polariser is in the beam, and carry nothing when it is out.

Sim::SimLightPath is aggregate-initialised in several places as five fields: excitation nm, emission nm, the two slits, and the shutter-open flag. I am giving it two more optional members, ExcitationPolariserDeg and EmissionPolariserDeg, that sit after the flag. These are optional rather than plain angles because a polariser that is out of the beam, or not fitted at all, has to be told apart from one set to 0°. SampleLightPath::Read fills them from devices 4 and 5 when MopolIn is true. The window surroundings test builds only an excitation and an emission monochromator and no polarisers, so its expected path gets two std::nullopt values appended. The same applies in the SimEmission CountRate overload and in the sample-path tests.

I spell the nullopts out instead of relying on default member initialisers. That makes each brace list state the whole path and keeps the field order visible at every call site. The comparison against a default SimLightPath{} for "no instrument" should still hold, provided the new members default to empty; that needs a look. A test should pin down two things: an in-beam polariser reports its angle, including 0°, and taking one out clears only that one. Anisotropy also becomes a listed measurement.